Every page of the editor gallery carries its own copy of the same layout numbers (margin, cell width, caption height, row height) and its own helper for placing a caption label, and the copies have already drifted in form. I want the pages to take their grid layout and caption helper from one place, so a single edit moves every page. The number editors page is the exception that must survive this. It fits five groups of editors on one page, so its rows are tighter than the other pages' rows. Its shots must come out exactly as they do now.

This page defines its own margin of 12, cell width of 220, caption height of 16 and row height of 50, all local. It has a local AddLabel that takes a TPoint and a local Cell(AIndex, ATop) that puts four cells in a row, 20 apart. The other pages repeat nearly the same block, but with a row height of 62. They also vary in signature: some AddLabel versions take a point, one takes X and Y, and some pages inline the label code. The shared page header is getting one set of constants and one Cell and AddLabel pair, so the page-level copies have to go. Keeping a local Cell(Integer, Integer) in an anonymous namespace next to a global Cell with defaulted parameters would make every two-argument call ambiguous. Keeping a local kMargin would shadow or clash with the shared one in the same way.

The trap on this page is the row height. The shared default is 62, and this page's group tops are all multiples of its row height: spin editors at three rows plus 10, time at six plus 20, date at nine plus 30, calculators at twelve plus 40. At 50 the calculator row starts at 652, and its edit ends at 693. That fits inside the 720-high gallery page. At 62 the calculator top would be 796, which is off the page. So I cannot just drop the local constant and use the shared Cell with its default.

The shared Cell takes the row height as a third parameter, so I keep a page-local 50 under a name that cannot collide with the shared kRowHeight. I wrap Cell in a small helper that always passes it. I use that constant both in the helper and in the group-top arithmetic, so the offsets and the cell spacing cannot disagree. I could instead pass the row height at every call site. That scatters the same literal over a dozen calls and invites one of them to be missed. I could also override the shared kRowHeight locally, but that brings the ambiguity back. A one-line comment says why this page is tighter, so nobody "fixes" it back to the shared value.

The caption call changes to the shared AddLabel(Parent, X, Y, Caption) form, which takes X and Y instead of a point. Its default width is kCellWidth and its height is kLabelHeight, both unchanged at 220 and 16. The shared Cell uses a gap of 20 and the same modulo-four column rule. The editor's own placement still uses kLabelHeight plus 4, kCellWidth and 21 from the shared header. So every caption and editor on this page should land on exactly the same pixel as before. AddCurrency, AddSpin, AddTime, AddDate and BuildCalcEditors all switch to the wrapper. The three longer calls just rewrap for line length.

Beyond this file, every other page drops its local constants and helpers in the same way. Pages that called a one-argument Cell(AIndex) now rely on the shared default top. Pages that inlined label creation call the shared AddLabel. Some other page probably has its own local AddEdit or sample struct whose names could clash now that more sits in shared scope. Those need a look and a rename where they collide.

The check that matters is that the gallery shots of the number editors page are identical before and after, in every look-and-feel variant. The calculator row in particular must still sit fully inside the page height. The other pages' shots should also be unchanged, since they all used 62, 220, 16, 12 and a 20 gap already.